The code that starts the PNG output in Render::run assembles the picture's text entries, and appends the frame rate when one is set, right inside the run logic. That buries the stream setup in a long function. It should read as a single step, with the same texts recorded and the same failure handling as today.

Today Render::run emplaces the optional PngStream when outputs.png is set. It then builds the PictureText list from pictureTexts(job.view) and adds frameRateKey with formatNumber(job.frameRate) only when job.frameRate is positive. Finally it calls begin with width, height, rampPalette() and the texts. On failure it copies png->errorString() into m_error and returns Outcome::writeFailed. All of this is inline, so the setup crowds the band-writing logic that follows. I want a small helper in the anonymous namespace, next to rampPalette, that takes the stream and the job and returns whether begin succeeded.

The helper reads job.width and job.height, where run used the local width and height. I need to confirm those locals come straight from the job and are not clamped or adjusted, or the header size changes. Run keeps the guard in one condition. Emplace returns a reference, so png is engaged before errorString is read, and the short-circuit means nothing runs when outputs.png is empty. A test should check that the frame-rate text appears only for a positive rate and that a failed begin still yields writeFailed with the stream's message.